The settings dialog's "choose output folder" button always opens the folder tree without regard to what is already typed in the directory field. This forces the user to navigate from scratch each time. The tree should open at the folder currently in the field. Pressing Ok with no folder selected in the tree should leave the field's existing value unchanged instead of replacing it.

Today Tfm_set::Button2Click passes only pos() to the pageDialogs_.showOutputDirectory callback. The directory dialog has nothing to seed its tree from, so it cannot open at the folder in ed_dir. The most direct fix is to also pass ed_dir->text() to the callback. The settings form then stays unaware of the dialog's internals, and whoever wires the callback can use the path to preselect the node in the dialog's tree. That wiring and the dialog code still need a look. They must accept the extra argument, expand and select the given path, and, on Ok, write back only when something is actually selected. Otherwise an empty selection could blank the field or fill it with some default.

The existing test in the settings dialog tests already picks a folder and checks that it lands in ed_dir. I will extend it. The test makes a "talks" subfolder, puts its path in ed_dir, and clicks Button2. It expects SelectedPath() to equal that path. It then clears the ShellTreeView1 selection, presses Ok, and expects the field to still read the same path. That needs the QTreeView include. I am also dropping a stale comment in another test while in that file.